Screen readers announce the toolbar poorly. Every image slot in the bar is presented as a pressable button, including the separators and hidden slots that run no command. The command buttons are named by a fixed English description rather than by the text the user sees in their tool tip, so a translated interface reads out English. The option-row buttons have no accessible name at all. Each real button should carry its command's tool-tip text in the current language, and slots without a command should not appear as buttons.

Right now BuildToolBar creates an ImageButton for every tool slot, and all of them expose Qt's ordinary push-button accessibility. In ApplyTexts, a tool slot that has a command gets its tool tip from ToolTip(m, *info), but its accessible name comes from QString::fromLatin1(info->description). That string is fixed and never follows the loaded language. The option buttons in m_cmdImg2 only get a tool tip. So the names differ from what a sighted user reads, and the separator and hidden slots still look like buttons that can be pressed.

ImageButton is gaining SetNotAButton(role), which swaps in a non-button accessible interface and removes the slot from focus. Its comment says it has to be called right after construction, before anything asks for the accessible interface. That is why I call it in BuildToolBar just after creating the button: separator slots get QAccessible::Separator, and hidden slots get QAccessible::Client. Doing it later in ApplyTexts could be too late, because the interface may already be cached.

For the name, I use ToolTip(m, *info) with no shortcut suffix. The tool tip keeps WithShortcut. A slot marked as not a button gets an empty name even when FindCommand finds a command for it, because its tool tip doesn't name a command of its own. The option buttons get the same plain tool-tip text. ApplyTexts probably runs again whenever the language changes, so the names should update with it.

A test should check three things. After switching languages, a command button's accessible name equals its tool tip without the shortcut. A separator slot reports the Separator role with an empty name and description and can't take focus. Option buttons are named too.